The PLL divider write on register page 2 runs its own copy of the write, settle, and read-back sequence, instead of using the kit library's divider write that the session tests already cover. The library sequence cannot be stopped partway, so the window cannot simply call it. I want the window to run the library's sequence under the same rules as single register sends: nothing more goes to the board once the program's end is requested, even mid-sequence. A real communication failure still shows the error; a stop caused by the program ending does not.

Today CRegisterPage2::WritePllDividers loops over the divider writes through Send. It then sleeps for kDividerSettleTime and reads each register in DividerReadBackOrder through ReadInto, which applies the value and calls ShowState. Send and Receive each check ProgramEndRequested first and show kCommunicationError on a failed exchange. The same sequence already lives in lk::WritePllDividers in the kit layer, but with no way to stop between exchanges. Keeping two copies means they can drift apart.

I'll give the kit functions an optional gate that is asked before every exchange, where an empty gate means go on. WritePllDividers checks it before each write, and ReadIntoPage2 checks it before each read-back. On CRegisterPage I'll add a generic Transfer that takes a kit callable. It returns false at once if the end is already requested. Otherwise it passes a gate that re-reads ProgramEndRequested and records the answer. A failure shows the error only if the end was not the cause. Send and Receive then become thin wrappers over Transfer, so the rules live in one place. ReadInto is no longer needed, and page 2 calls ShowState once after the transfer. One difference: Written is now recorded for the divider writes only when the whole transfer succeeds, not after each accepted write, which I should keep in mind.

The test drives the simulated kit with a counting gate allowing 0, 3, 5, and all exchanges. The gate must be asked min(allowed + 1, total) times, and only the first allowed registers may change. The read-back state must change only when more than the five writes were allowed.